The test that checks declarations compile at a constant cost each only counts how many names the definition lists put into their indexes. That count can stay linear while the lookups done before each declaration still grow with the list, so a quadratic compile can pass. The test should measure all the work the definition lists do, both indexing names and looking them up, so that any slide back to linear scans per declaration makes it fail.

Right now the helper NamesIndexedCompiling compiles a story made of a label plus `count` GLOBAL and `count` STATIC declarations. It checks that the script's m_VariableDefine holds `count` entries, then returns the sum of GetIndexedCount() on the moa's and the script's definition lists. The test compiles with 1000 and then 4000 declarations and expects the larger count to stay under eight times the smaller. The flaw is that indexing each name once is linear no matter how lookups behave. If a lookup went back to walking the list, the indexed count would not change and the test would still pass. The comment above the test says the compiler looks each name up before adding it, and that lookup is the cost that needs bounding.

I'll have the definition list keep a step counter that covers both indexing and lookup work, presumably exposed as GetStepCount(). I'm counting steps instead of timing the test because a count is deterministic. I'll rename the helper to DefinitionStepsCompiling and update its comment and the test's comment to talk about steps. The 8× bound stays: four times the input should give about four times the steps if each step is constant, and sixteen times if it is quadratic. The counter's implementation needs a look to make sure hash probes and any scan fallback both increment it. The failure message still says "names", which is a little off but harmless.